Decoding a GIF one row at a time through read_gif_line is slower than decoding a whole image. The row path rebuilds every string from the code table, while the whole-image path copies strings it has already written. Row-by-row decoding should get the same speed-up. Its output must stay byte-for-byte identical to the whole-image result for any split into row lengths, from one pixel up to very long rows, including long images whose strings refer back to rows decoded long before. A decoder whose record is overwritten with another decoder's record must still carry on correctly.

Today a decoder from new_gif_decoder is the GifDecoder record followed by a RowCache. The cache holds an `owner` pointer, a copy of thirteen counters in `seen`, and a CodeTable of per-code facts. These facts are reused only while the record's counters still match what the last call left. Every string is still produced from that table. The whole-image reader works differently: it keeps `place` pointers into the image it has already written and copies strings from there with 8-byte copies backed by `kRowSlack`. The row path cannot do that, because the caller's row buffers need not survive between calls.

My plan is to give the row decoder its own memory of earlier output. Rows that fit are decoded first into a 16 KB history that starts with the 256 single pixels, and strings are copied from it as in a whole image. When a row no longer fits, the history starts a new lap from the beginning. Each code gets a `stamp` recording its lap and offset, so a code whose bytes have since been overwritten is recognised and rebuilt from the table. A `guard` gives the least stamp that still holds for the row being written. This keeps the decoder a small fixed block. The static_assert keeps it under 128 KB, because the comment says allocators map blocks from 128 KB on afresh each time. The alternative is to hold on to the caller's rows, which I reject because those rows are not ours to keep. While I am at it, `kRowSlack` goes to 16 so both paths can use 16-byte copies.

The edge cases are where this can go wrong. Rows can be longer than the history, and rows just around its size matter. A one-pixel row barely advances the history. A string can run past its row into `spill`. When the table is kept full, a code defined in the first rows stays in use long after its bytes have been overwritten. The lap counter eventually reaches `kLastLap` and has to be handled. Deferred clear codes must behave the same.

The other structural change is that RowCache and DecoderAllocation become one RowWork that begins with the record. read_gif_line then passes the RowWork itself to lzw_decode_line, and new_gif_decoder allocates sizeof(RowWork). Whole-image code keeps ImageWork, and a `kWhole` constant lets shared code tell the two apart.

Tests need input that actually reaches back into old rows, so I add a generator that mostly repeats the row two above, slightly shifted, with occasional random bytes. One test runs 3000×200 pixels, far more than the history holds, with and without deferred clear. It uses row lengths of 1, of 16383 to 16385, of 70000, and scattered values, and also plain 3000-pixel rows, and compares each against the whole-image result. A second test decodes two images in parallel for 60 rows, then copies the other decoder's record over the first. It checks that the remaining rows match the other decoder and the source pixels exactly. This pins down that history and stamps left behind the record are never trusted once the record no longer matches.